When a set of many training runs finishes, the winner is written to the window's population file. If the window still holds an unsaved, changed population, saving it later overwrites that winner, or the winner silently replaces the window's work. Both must be protected. The window's population should be dealt with before the set starts. A change made during the set must not land on the winner's file. A winner taken from the population's own file should not be reported as unsaved.

Today the window tracks only one boolean, PopulationChanged. It is set directly by training, by a new population and by AdoptPopulation, which always marks the adopted winner as unsaved. The many-runs dialog asks MayReplacePopulation only when the winner is adopted. By then the trainer has already written the winner into the population's own file, so answering "Ja" stores the window's population over it. A boolean cannot tell whether the user edited anything between the start of the set and its end. So I add a counter, PopulationEditCount, exposed through PopulationEdits(). It is bumped in MarkPopulationChanged, and every place that set the flag by hand now goes through that function. PopulationUnsaved also becomes part of the owner interface.

The dialog asks the usual question at Start and records the count. At the end it adopts automatically only if the count is unchanged. Otherwise adoption happens by hand through MayReplacePopulationByWinner, whose "Ja" asks for a new name instead of saving to the own file. AdoptPopulation marks the population changed only when the path differs from the own file, with "zarnik.dat" as the default. Tests should cover three cases: Yes at start, No at start, and an edit during the run, where the window's population is stored under kept.dat.